JPEG decoding ignores colour profiles. A CMYK photo is always turned into RGB with a rough formula, even when it embeds its own ICC profile, so print-ready files look noticeably off. RGB and grey JPEGs lose their embedded profile, so the rest of the program cannot colour-manage them. Some callers also want a damaged JPEG refused outright instead of shown with glitches. On the save side, a picture that is really grey can only be written as a three-channel colour JPEG. CMYK should come out right, profiles should reach callers, and grey pictures should save as true grey JPEGs.

Today the decoder converts CMYK rows with CmykToBgr, a fixed formula that only knows whether Adobe stored the inks inverted. Nothing looks at the APP2 profile segments. Decoding returns a bare TDib, so callers cannot tell whether the picture has a profile or how many channels its numbers had. EmitMessage turns only JWRN_JPEG_EOF and JWRN_HIT_MARKER into failures; other warnings, such as stray bytes before a marker, pass silently. EncodeJpeg always writes three components, or BGRX input for 32-bit pictures.

For colour, the decoders now share TDecodeColor: the caller passes in a matte, and the decoder returns the raw ICC bytes and a channel count. I read the profile up front with ReadJpegIccProfile into Color.Icc and keep a pointer in TJpegDecode. For a CMYK file, PrepareCmyk builds a four-channel profile through ReadColorProfile, and ReadRows runs each row through ConvertToSrgb with a layout of Cmyk or CmykInverted, chosen by saw_Adobe_marker. If there is no profile, the profile fails to read, or a conversion fails, that row falls back to the old formula. A bad profile therefore never costs the picture.

After decoding, a CMYK picture is already sRGB, so I clear Color.Icc: passing its CMYK profile on would make the caller convert twice. Grey and RGB pictures keep their numbers and their profile, and Channels is 1 for JCS_GRAYSCALE and 3 otherwise. The caller probably still checks that the profile matches the picture, which is why the bytes go out unchecked. I am not converting RGB files to sRGB here, because that belongs to whoever displays the picture.

DecodeJpeg and DecodeJpegScaled were two nearly identical paths. I am making DecodeJpeg a thin call into DecodeJpegScaled with a default TJpegScale carrying the turn, so the colour handling lives in one place, and it throws away the full size. Some callers want pixels turned by an orientation they already know and have no use for colour or progress. DecodeJpegTurned does exactly that, with a silent reporter and without reading the EXIF orientation itself.

Strict decoding is a TJpegScale field, copied into TJpegError before the setjmp. When it is set, any negative-level message ends the decode. Trace messages (level 0 and up) still return early. The default stays lenient, so ordinary camera files with stray bytes still open in the viewer.

For grey output, EncodeJpeg gains a Grey flag. It sets one input component and JCS_GRAYSCALE, and RowToGrey writes each row as the red channel. For 24 and 32 bits that is byte 2 of each BGR(X) pixel; for 1, 4 and 8 bits it is the palette entry's Red. This is only correct when the caller has already established that the picture is grey, so the flag means "write it as grey", not "make it grey". The grey path writes one row at a time and reuses the Row buffer, which is sized at three bytes per pixel and so is more than enough. All callers of DecodeJpeg, DecodeJpegScaled and EncodeJpeg need updating for the new signatures.

Tests should cover the following. A CMYK file with a profile should come out different from, and closer to, the formula-free reference, with Icc empty afterwards. A CMYK file without a profile, and an Adobe-inverted one, should still match the formula. An RGB file should report its profile and three channels, and a grey file one channel. A file with stray bytes should decode normally but fail under Strict. A grey encode of 8-bit palette and 24-bit pictures should produce a one-component JPEG with the expected levels.